The map dialog can import a register map file only if its captions are in the current interface language. A file exported under English, and read while Russian is active (or the reverse), is refused. Files written in either language the plug-in ships with should import correctly.

Today the header offers only the current resources, through chooseLanguageResources, useBuiltInResources and CurrentStrings. A reader of a map file can therefore match captions only against the active language. The built-in resources are Russian, and chooseLanguageResources dlopens the one language library beside the plug-in. Once that runs, the other language's texts cannot be reached. I plan to pull the library lookup into a helper and declare a function that returns the languages other than the current one. That is the built-in set when it is not current, and the English ("ENU") library, loaded once, when it exists and is not already current.

It has to be called after chooseLanguageResources, on the host's event thread, so the comparison with the current resources is correct. onMenuCommand passes the list to the windows through WindowServices and UiContext. If no English library is present, the list may be empty. Tests should show that English captions import and are stored in Russian.